Finished games are logged one line each, but the game that produced a line is lost: nothing of it survives except the level, score, erased count, code and end time. Each finished game's replay should be kept in a folder beside the results log, under a name made from when it ended and its code. The log line should name that replay so the two can be matched later. Two games ending in the same second with the same code must not overwrite each other. A log begun before replays were kept must stay readable with its five columns.

Right now ResultsLog::append takes level, score, erased and the end time, writes the header "level,score,erased,code,ended" into an empty file, and adds one line per game. It ends an unterminated last line first, so a line cut short stays on its own line. The tests pin exactly that: the header appears once, each line has five fields, and the stress test's pattern ends right after the time offset. The replay exists while the game runs but nowhere once the report closes, so a score in the log cannot be checked or watched again.

I want two things from ResultsLog. First, a way to store the replay bytes in a "replays" folder next to the log and hand back the name it chose. Second, a sixth column, "replay", in the log that carries that name. I keep storing and logging separate so the caller can log the result even when the replay could not be written. The line then just has an empty last field, and the stress test's pattern must now end in a comma because those calls give no replay name. The caller in the main frame then keeps the replay first, reports any problem on stderr, and passes the name to append.

For naming I use the end time as yyyyMMdd-HHmmss, a dash, the code, and the replay suffix. That gives names that sort by time and can be read by eye. The same second and the same code can happen, so I create the file exclusively and, on EEXIST, try again with "-2", "-3" and so on, up to 100 tries. I do not check first and open after, because that would leave a window in which two writers could still collide. Creating the file exclusively keeps any existing replay from being overwritten. The test writes "one" and then "two" at the same moment and the same code. It expects names ending in e85715c3.swr and e85715c3-2.swr, each holding its own bytes, and expects the folder to be the log's folder plus "/replays".

The awkward case is an existing log written with the five-column header. If I started appending six fields to it, readers would see ragged rows. So append reads the file's first bytes and compares them with the old header. If they match, it keeps writing five fields and leaves the replay name out. The new header starts with the same words as the old one, so the comparison only works if the old header text includes its line ending. I need to confirm that the constant in ResultsLogFormat does. If the header read fails or comes up short, I treat the file as new-style, which is the default.

ResultsLogFormat has to grow as well. It needs the new header, the old header kept as a named constant, and a line function that takes whether to write the replay column and the name. Those changes live in another file, and any reader of the log elsewhere probably needs a look so it copes with both widths.

The data-driven test covers the cases: an empty file gets the six-column header; whole lines are continued; a cut-short line is ended before the new one; and a log with the old header and old rows gets an old-style five-field line even though a replay name was given. The first test also checks that a game given no replay gets an empty trailing field rather than a missing one.